The code names its small record types inconsistently. The parsed pieces of a run time and a row of the command table are called "parts" and "spec", which says little about what they are. I want clearer, consistent names for both across the code and its tests, with behaviour unchanged.

In this file an anonymous-namespace struct TimeParts and a function timeParts split "[h:]mm:ss[,f|,ff]" into hours, minutes, seconds and hundredths, and unreadable parts count as zero. LaufzeitenAddieren uses them to add two run times. I'm renaming them to TimeFields and timeFields, because the values are the fields of the time and not arbitrary parts. Both names are local to the namespace, so only the one caller in LaufzeitenAddieren needs touching. The parsing and the carrying arithmetic stay exactly as they are.

At the same time I'm renaming the command table's row type CommandSpec to CommandLine and commandSpec() to commandLine(). The header already calls it "One line of the command table." Its users in the form code, the table source and the tests have to follow, including their loop variables. No test needs new assertions, since this is a pure rename. The existing tests only need to compile and pass.